Producing a read-only copy of the test database lives inline in one engine-errors test: copy the template, restore owner permissions, then run gfix. Other tests that need a read-only database would have to repeat all of it. The test database helper should offer this setup, reporting plainly whether it worked.

Today readOnlyDatabaseOpensAndRefusesWrites removes any old file and copies TemplatePath() to a path in WorkDir(). It makes the copy owner read/write, then starts gfix with -mode read_only as SYSDBA. It checks waitForFinished(30000) and exit code 0 with QVERIFY/QCOMPARE. I want this in TTestDatabase as a const method taking the target path and returning bool. That way the caller decides how to fail, and the helper stays usable outside a QTest macro context. It reads m_template directly and needs the QProcess include.

A bool hides which step failed. I accept that because the test only needs pass or fail. I also check exitStatus() == NormalExit, so a crashed gfix whose exit code happens to be 0 is not taken as success. If gfix is missing from PATH, waitForFinished returns false, and the helper reports false. The existing test should keep passing through QVERIFY(m_db->ReadOnlyCopy(path)), and the engine should still open the file and refuse writes.